In the settings pages, a value the user has typed or loaded from a file looks no different from one that matches the unit, so it is easy to forget an upload. Fields changed since the last read or upload should stand out until they are uploaded or read again. A refused value should still show as refused.

Today the fields class only knows one mark. MarkFault sets the "valueFault" property, saves the plain tooltip, and writes the red background straight into the field's stylesheet, or clears the stylesheet when the fault goes away. If I add a second mark by writing its own stylesheet, the two marks overwrite each other: clearing a fault would wipe the changed colour, and marking a change would hide a fault. So each mark keeps only its state as a property, "valueFault" or "changedSinceRead". A single private static PaintMarks then picks the colour from both. The fault wins, since such a value cannot be uploaded as it stands.

MarkChanged returns early when the state is unchanged, so repeated calls do not restyle the field. The pages (TInOutPage, TSetupPage) each need a thin MarkChanged that passes the call to their fields. Whatever tracks "changed since unit" also has to call it after edits, reads and uploads. A test should check that a faulted, changed field shows the fault colour, that it turns yellow once the fault clears, and that the mark goes away after an upload or read.